Button, ImageView, LoadingBar and Slider each carry their own copy of the rule for what happens to "ignore content size" when nine-slice is toggled. The copies can drift apart. The rule should be defined once and shared, with unchanged behaviour for every widget.

In Button::setScale9Enabled, once the renderers are re-added, the same block appears that ImageView, LoadingBar and Slider also have. When nine-slice is turned on, it remembers m_bIgnoreSize, calls ignoreContentAdaptWithSize(false) and only then stores the remembered value in m_bPrevIgnoreSize. The order matters because the call itself may change the flag. When nine-slice is turned off, it restores m_bPrevIgnoreSize. I'm moving this into one free helper next to the existing renderer helpers such as flipImageRendererX. It takes the widget, the flag and a pointer to the widget's m_bPrevIgnoreSize, and reads the current state through isIgnoreContentAdaptWithSize().

The alternative is a protected method on Widget. Since the other renderer utilities are already free functions, I'm staying consistent with them. Each widget keeps its own prev field, so no member moves. The cap-inset calls that follow stay where they are and in the same order.

A test should check two things. Enabling nine-slice on a widget that ignores its size sets ignoring to false. Disabling it afterwards restores true, and that restore should hold for all four widgets.